When a link is redirected to an address that no access module takes, or to a mail address, kiv stays silent instead of saying "kiv cannot follow the link to ADDRESS." The redirection record should not hide that message, because the user otherwise gets no explanation.

The declaration of unfollowed_link promises a sentence only when the failed load left nothing on the request's error stack. A redirection probably leaves an entry there even though it is not a failure. So when a redirect leads to an address with no bound access module, or to a mail address, the function returns "" and the user is told nothing. The fix is to make the test "no failure on the stack" rather than "empty stack". I would not clear the stack before the check, because a real failure must still suppress the sentence.

The comment states the new contract: a redirection entry does not count. The body of unfollowed_link still needs a look to skip such entries while still treating any real error as a failure. A test should redirect to an unbound address and expect the sentence. It should also redirect to a mail address and expect the no-mail sentence. Finally, it should check that a real error after a redirect still yields "".